The playback test that checks the video shows through the transparent page keeps its clip writer and its "is the window centre red" probe to itself. I want to write further on-screen video tests, for example one that checks the picture goes away once the player view is detached, without copying those helpers. The probe should also report what colour the centre actually is, not only a yes/no for red. Separately, the main view controller repeats the same loop for showing and hiding the placed player views, and that should live in one place.

Right now the page playback test defines two file-local helpers in an anonymous scope. writeRedClip writes a 64 by 48 YUV4MPEG2 file, full range, with a fixed 750 frames of one red picture. isRed grabs a one-pixel GdkPixbuf from the centre of the window's GdkWindow and returns true only when red is above 200 and green and blue are below 60, and false when there is no window or no pixbuf. Both are stuck in this file, so any new test that needs a red clip or a look at the screen would have to copy them, and the boolean hides the difference between "no pixel could be read" and "the pixel is some other colour".

I am moving both into a shared test support header under the testing namespace. The clip writer takes the frame count as a parameter, and this test passes 750 so its behaviour stays the same; other tests can ask for shorter or longer clips. Instead of a boolean probe, the shared helper returns an optional centre pixel that carries its own isRed check with the same thresholds. The call site then reads as "there is a pixel, and it is red", and a future test can assert that a pixel exists but is not red, which is the check I want for detach. I am keeping gdk_pixbuf_get_from_window and the middle-of-window point, and the helper must still unref the pixbuf and give back an empty result when the widget or its GdkWindow is missing.

In the controller, attachPlayerView walks playerSurface_'s children and shows each one, and detachPlayerView queues an async block that walks the same list and hides each one. I am folding both into one private helper that takes a visibility flag and calls gtk_widget_set_visible, with the playerSurface_ null check inside it. Attach keeps its own early return so it does not reorder the web view over a missing surface, and detach keeps its MainQueue::async wrapper so the hide still happens later on the main queue.

The existing test should still pass unchanged in meaning: it waits for file-loaded in the title, then for a red centre pixel, then checks the local player is playing. Any detach test built on the shared helpers should wait past the async hide and then check the centre pixel is readable and no longer red.